When a run continues from state read from ESRI ASCII grids, the warning says the values are rounded even when the files hold round-trip digits, as GDAL writes them. Files written one digit short get no mention.

The warning should say what "rounded" means, namely fewer digits than a double needs. It should not fire for round-trip files. It should also explain that a file one digit short can still reproduce one long run, because a round-trip writer leaves out a last 0.

At present, WarnStateReadRounded says only that the files hold the values "rounded". In the few-digit case it says the values have at most kFewSignificantDigits significant digits. RoundedFormatName always names ESRI ASCII as a rounded format, whatever digits the file holds. I am giving RoundedFormatName a mostDigits argument so that it returns empty when the file has at least kRoundTripDigits digits. Then those files never reach this warning.

A file that has exactly kRoundTripDigits - 1 digits is a special case. A round-trip writer drops a trailing 0, so such a file may hold every value exactly. MayBeUnchangedByRounding treats that count as "may be unchanged", so the FewDigits outcome has to name it too. I am rewording the message instead of adding a separate warning. The main sentence states the bound, fewer than kRoundTripDigits, and the outcome mentions the short-by-one case.

Tests should pin down three things. A file written with round-trip digits gives no warning. A file one digit short gives the "may differ" wording. An ordinary low-precision file gives "will differ". WrittenDigits also needs tests for leading zeros and exponents.